The crypto tests, like several other tests, build their Windows-1251 sample data with Qt's string encoder asked for "windows-1251". On a Qt build without that codec (for example, a Windows build run under Wine), the encoder is invalid and yields nothing useful, so the Cyrillic INI test data is wrong. These tests should produce correct Windows-1251 bytes on every platform the program is built for.

In this file a local helper, Windows1251, makes a QStringEncoder for "windows-1251" and returns what it encodes. Two places use it: the "Cyrillic INI text in Windows-1251" data row and changedPlainByte. changedPlainByte checks that its plain text is exactly 40 bytes and flips one byte at a chosen position. Whether QStringEncoder knows that code page depends on how Qt was built. Where it does not, the row quietly gets wrong input. The project now has its own Windows-1251 conversion in store/uCp1251.h, and the XML scanner and the other tests that need this code page are moving to it too. I will drop the local helper and the QStringEncoder include and call EncodeWindows1251 directly.

I do not keep a local wrapper. Nothing here needs the "not in the code page" check that the settings test keeps, and the text in this file is all in the code page: Ukrainian letters such as ґ, є, Ї, and the № sign. The changedPlainByte input is plain ASCII, so it still comes to 40 bytes. The encryption round-trip tests need no other change. They should still pass with the same data, only now built the same way on every platform. The 40-byte assertion already catches a wrong length.